A proxy has two crash paths. During releaseMembers, a member's exit handler can re-enter the proxy by reading a layout, releasing the members again, or dropping the proxy's last holder. During fixParticleWithHandler, the handler can remove or free particle systems that are still being walked. Both calls should survive whatever script code does from inside them. Every particle system the tree held at the time of the call should reach the handler exactly once.

Today releaseMembers iterates m_members with CCDICT_FOREACH and calls removeFromParentAndCleanup on each node. That fires exit handlers, which run script. If the script calls releaseMembers again, the dictionary is emptied under the live iteration. If it calls readCCBFromFile, new members are stored into the dictionary being walked. Only after the loop does m_members get cleared, which would also wipe members just read by the script. My fix is to detach the dictionary first: take it into a local, give m_members a fresh CCDictionary, walk the detached one, then release it. Nested calls only see the new, empty or freshly filled dictionary, so a layout read from an exit handler survives. Simply copying the dictionary before walking would not help, because the final removeAllObjects would still discard what the script added. The proxy itself can be freed mid-call, so the binding must hold it for the duration. Handlers like handleSelector need the same hold.

fixParticleWithHandler calls handler->action from inside fixTree's traversal. A handler that removes a system mutates the child arrays being walked. So I'll gather the CCParticleSystemQuad nodes into an autoreleased CCArray, which retains them, first and run the handler over that. Tests should check that each system is heard exactly once, that the holder ends with no children, and that each exit-handler case behaves as expected.